The cash book screen test checks each listed row one column at a time, with five separate comparisons per row. A mismatch reports one field in isolation, and the check is noisy to read. Each row should be compared as a whole, and a failure should show every column of the row.

The cash book screen test loops over five expected rows. For each one it calls listColumns, checks the byte width of 158, and then compares account, debit, credit, balance and bank separately. When one field differs, the output names only that field, and the reader must work out which row it was from the SCOPED_TRACE index. The general ledger and bank book tests repeat the same pattern.

The shared ListColumns struct in the test support header is gaining a defaulted operator== and a PrintTo that prints all five fields by name. With those in place, the loop body becomes a single EXPECT_EQ of listColumns(lines[i + 1]) against expected[i], and gtest prints both full rows on a mismatch. The default comparison covers bank too, so nothing the old checks covered is lost. A test of the change should keep the width check, the SCOPED_TRACE and the date-column assertions as they are.